In the Advanced settings page, a kiss-off time from the module outside 0.8–1.5 s is shown as it came. One arrow step from it moves by 0.1 s and stays outside the limits: 1.7 s steps down to 1.6 s. It should land on the nearest limit instead. Separately, in the Magellan work mode the event log is requested after every page rebuild. It should be requested only after a read or a recorded template, not after a configuration template.

Today `Show` widens SpinKissOff's range to take in an out-of-range module value. `KissOffChanged` only restores the 0.8–1.5 range when the new value already lies inside it. So a down step from 1.7 s gives 1.6 s, which is outside, and the widened range stays. The page then writes 1.6 s. The box takes no typing, so every change is an arrow step. I will always pass the value through config::CorrectKissOff so that it is clamped to the shared limits. With the spin box's signals blocked, I reset the range and push the corrected value back. A step from 1.7 s then shows 1.5 s, and a step from 0.6 s shows 0.8 s. An up step from above the limit changes nothing, because the box is already at its widened maximum. To keep one source of truth, kKissOffMin and kKissOffMax are taken from config/value_rules.h. Tests should cover those three cases, and check that the unstepped value is still written back as it came.

The event-log timer start sits at the end of `Show`, so any rebuild in Magellan mode fires it, including a rebuild from a configuration template. I will move it into its own method, RequestEventLogAfterRefresh. The main window calls it only when a rebuild follows a successful read or a recorded template. Probably a flag is set on `readEnded` and consumed in RefreshPages. The header comment must state the narrower rule.